Hand corrections of scan and statistics records should now leave journal rows, and deletions should be journaled too. Older stores lack tables that the schema gained later, so writing those rows would fail there. Such a store should gain the missing table as part of the correction itself. If the correction fails, the store should be left exactly as it was.

Today this file has an internal createKnownTable helper plus the public create functions for Scanimp, MdeObj/MdePJ and FtpDef. They serve setup paths that build a table on purpose. Corrections now run inside records::inCorrection, which opens one transaction for the change and its journal rows. A table that is newer than the store, probably the journal table, has to appear inside that same transaction so a rollback removes it with everything else. So I want a public helper that does nothing when tableExists reports the table. Otherwise it runs every statement from createStatements(*tableDef(name)) through the caller's connection, opens no transaction of its own, and returns the first lastError text on failure.

tableDef is dereferenced without a check, so callers must pass a name the schema knows, and the header comment should say that. I still need to check that createKnownTable does not already behave like this. I also need to confirm that the driver in use really undoes DDL when the transaction rolls back. Tests should pin four things: an existing table stays untouched, a missing one gets created, a rollback after creation leaves no table, and a failing statement's error text reaches the caller.